Handlers for background tasks all take a generic row and have to pull the concrete entity out of it themselves. A handler registered for the wrong resource, for example a disk handler keyed under a VM resource, builds without complaint and only fails when a task runs. Separately, the mapping from task resource to repository is hand-written as an if/else chain in the dispatcher, apart from anything handlers know. I want handlers to receive their row as its own type, with a mismatch between resource and row type caught at compile time, and with one place that says which resources read which rows.

Today Dispatcher::resolve reads the task's Resource string and walks an if/else chain. KindVM or KindComputeVM goes to deps_.VMs, the two disk kinds go to Disks, the two attachment kinds go to Attachments, and TaskResourceStoragePool and TaskResourcePhysicalVolume go to their repos. Anything else stays as the "unknown resource: " failure. The HandlerTable maps a Key of (resource, phase) to a callable taking the Context and a ResourceRow variant. Each handler then has to std::get the right alternative itself. Nothing links the resource a handler is keyed under to the variant alternative it extracts, so a mismatch shows up only at dispatch time, probably as a bad_variant_access.

The cause is that the resource-to-row-type relation lives in two implicit places. One is the resolve chain. The other is each handler's own std::get. My fix is a per-entity trait, RowSource<Entity>, in the dispatcher header. It lists the resource names whose rows are of that type and gives a repo(deps) accessor. That makes it the single statement of the relation. A constexpr isResourceOf<Entity> searches the list with std::ranges::find. resolve becomes a fold over ResourceRow's alternatives: the first entity that claims the resource reads via its repo, and the default stays "unknown resource". That fold lives in the .cpp, which then no longer needs the vocabulary include directly, because the header pulls it in.

For registration I add on<Entity>(table, resource, phase, handle). The resource parameter is a ResourceOf<Entity> with a consteval converting constructor that throws if the name is not in RowSource<Entity>::resources. A throw in a consteval context is a compile error, so on<store::VMEntity>(t, "Disk", …) fails to build. The alternative the code suggests is a runtime assert in on(). I reject it because it only moves the failure from dispatch to startup, and the goal is to stop it building at all. The constructor accepts anything convertible to string_view, so both string literals and the domain constants work. The catch is that a resource name only known at runtime can no longer go through on(). Those callers would still insert into the table directly. on() requires the handle to be invocable as Status(const Context&, Entity&). It wraps the handle in a mutable lambda that does std::get<Entity> on the row, which is now guaranteed to match given resolve uses the same trait. It uses insert_or_assign, so re-registering a key replaces the earlier handler, as a direct assignment would.

Edge cases to keep in mind: a resource listed under two entities would make resolve pick the first alternative in variant order. The lists must stay disjoint, as they are now. Adding a row type means adding it to ResourceRow, adding its repository to Deps, and writing a RowSource specialization. I'll say that in the comment. Headers need algorithm, concepts, string_view and type_traits.

The test should register a VM handler under "ComputeVM"/"CREATED" and a disk handler under "Disk"/"DELETING" through on(). It should check that the VM handler sees the saved VM's ID and that its ErrMustBeRepeated reaches Dispatch's result. It should check that the disk handler can mutate its typed row and save it, so the stored Phase becomes "DELETED". It should also check that nothing is logged. The compile-time rejection can't be a runtime test. I'll verify it by hand with a mismatched registration.